The test helper TestSkin can only build a skin from control records over active pictures. Tests that need a main picture or their own form description, such as the damaged-skin frame test, have to copy the whole write-compress-load sequence into their own class. The helper should accept a complete skin package, so such tests can drop their duplicate loading code.

Today TestSkin's only constructor fills a SkinPackage itself. It puts in the active pictures and a fixed description ("[VERSION]", skinname=test, an empty FORMINFO, count=0 skin objects) followed by the caller's control sections. It then writes the package, compresses it, feeds it to a TskCompressedStoredSkin and attaches that to a TskSkinData owned by the helper. The damaged-skin test needs a mainPicture and a FORMINFO block with points, rects and a border width. It cannot get those through this constructor, so it repeats the same loading steps in its own DamagedSkin class.

I will split the constructor. A new constructor takes a prepared SkinPackage and performs the load. The existing (controls, pictures) constructor delegates to it through a private static helper that builds the package exactly as before, so current callers see no difference. A delegating constructor needs its argument built in the initialiser list, which is why the helper is static and not done in the body. The damaged-skin test then becomes a function that returns a package and passes it to TestSkin. That test should still draw, hit-test and track without faults for both its bad-objects and empty-objects inputs.